When the program has its own Ctrl-C handler that runs an abort, an interrupt that arrives after a child process is forked but before that child execs its tool makes the child run the abort as well. The result is two aborts, or a half-started child doing parent work. Every child we start should begin with the plain default interrupt behaviour and with interrupts unblocked. The parent should keep its own handler.

Right now runTool, openToolOutput, openToolInput and the installer pipe all call fork() directly. A child inherits the parent's SIGINT disposition until it execs. If the parent has installed an abort handler, a Ctrl-C in that window runs the handler inside the child. I want one helper, forkChild(), that every spawn site calls. Resetting SIGINT to SIG_DFL in the child right after fork is not enough, because the signal can still land before the reset. So the helper blocks SIGINT around the fork and sets SIG_DFL in the child while the signal is blocked. Then both sides restore the saved mask. A pending interrupt in the child then takes the default action, which ends it. For the installer pipe that is what we want, since the flow in the parent holds the abort dialogue.

The test should install a handler that _exits with a distinctive code and call forkChild. In the child it checks that the SIGINT handler is SIG_DFL and that SIGINT is not in the mask, and it reports the result through its exit status. In the parent it checks that the handler is still ours and that SIGINT is unblocked again, then restores the saved action. It must use _exit in the child so gtest does not run twice. The spawn sites in the other files also need a look, so that none of them still calls fork() directly.